On the D-Bus tray menu, an instance's state dot (🟢, ⚫️, 🟡, ⚪️) is printed at the start of the label as plain emoji text. It renders with the host's emoji font and looks different from the Qt menu, which already draws the dot as an icon. The exported menu should show a leading state dot as the entry's icon and keep the label as just the name and state. Titles that merely contain such characters must be left as they are.

Right now dbusMenuProperties passes the whole title through dbusMenuLabel, so "🟢 web — running" reaches the D-Bus menu with the emoji inside the label. The Qt renderer already splits the dot off with splitStateDot and draws it through stateDotIcon, which now takes only the dot and no font. The D-Bus side needs the same split. I'll give DBusMenuProperties a dot field. It is set only when the title starts with one of the words::k*Dot constants followed immediately by a space, and the label becomes the rest of the title after that space. The D-Bus service can then emit "icon-data" from stateDotPng when dot is non-empty. I'm comparing against the exact wording constants instead of any emoji because a name can contain a dot of its own.

The edge cases come from that rule. "🟢web" has no space, so it stays text. "R&D 🟢 web" has the dot in the middle. A plain ⚫ without the emoji variation selector is a different byte sequence and counts as the name's own text. A title made only of the dot fails the size check. The existing test about access keys now expects the label without the dot and expects the dot separately. A new table test should cover ⚫️, 🟡 and ⚪️ as leading dots and the non-matching forms, plus a CJK timestamp line. The layout test's stopped entry should check both label and dot.